Each child process handed over for reaping without anyone waiting on it starts another reaper thread, and that thread stays for the life of the process. A program that hands over many children keeps gaining threads. One reaper thread should serve every handed-over child, however many there are, and a test should guard this.

In the Reaper, handing over a child puts its pid and exit descriptor into children_. It then starts the reaper thread if thread_.joinable() is false, and detaches that thread right away. After detach the thread object is no longer joinable, so the check passes on every later handover and a new detached thread starts each time. I could stop detaching and keep the thread joinable. But the Reaper probably lives to the end of the process, and destroying a joinable std::thread terminates the program, so detaching is right. What is wrong is asking the thread object whether the thread runs. A plain bool, set when the one thread starts and read where thread_ was read (probably under mutex_), answers that and replaces the member.

The test has to count the process's own threads, which I can do from the entries of /proc/self/task. The first handover starts the reaper, so I take the count after it, hand over 20 more children, and expect the count not to grow. I use EXPECT_LE because unrelated threads may end meanwhile. The children must still be alive when handed over: a child that has already ended is reaped at once and never reaches the thread path. So each one runs /bin/sleep 600, and the test kills them all with SIGKILL at the end. It needs filesystem and vector includes.